The comment on the comma-file loader does not say how a line becomes cells. Saving now refuses cells that would not read back unchanged, instead of quoting them, so readers of this header need the reading rules stated plainly: split points, quotes, and extra cells.

The comment says the loader replaces the grid's rows with the lines of a CP950 comma file, keeps the column count, and sets the fixed-row count. It explains the missing-file box and the UTF-8 mark handling. It says nothing about how a line is split into cells. That gap now matters because SaveFG2CSV no longer passes cells through CommaText::quoteField. Instead it asks CommaCellRefusal whether a cell can be written and stops the save with a box if not. Quoting on save suggested the format had quoting, but it has none.

I am documenting the reader's rules here: each line is one row, split at every comma and every Tab. Double quotes stay as text, and cells past the grid's columns are dropped. I still need to check these rules against the loader's body and against TextUsable with TextUse::CommaCell, so that what save refuses is exactly what load would misread.

Tests should check that a quoted field containing a comma loads as two cells with the quote characters kept. They should also check that a Tab splits a cell, and that surplus cells are dropped while the column count stays the same.